When a formula holds a symbol that an older periodic table used, such as Uub, Ku, Ha, Uun or Uuu, the calculator reports it as unrecognised and gives no hint. A user working from an older table learns nothing about what to type instead. Unrecognised tokens that contain such a former symbol, whether alone, in any letter case, with a count, or inside a longer formula, should name today's symbol (Uub → Cn, Ku → Rf, Ha → Db, Uun → Ds, Uuu → Rg). Truly unknown tokens should still get no hint, and today's symbols should weigh as before.

Today, addCompactWeight handles CompactReading::Status::NotRecognised by filling result.unrecognised with the token, the fault, the position and the length, and it leaves the hint empty. I want to fill that hint from the token. I plan to add a helper, formerSymbolHint, and make two passes. The first pass takes the leading run of letters and asks elements::formerlyCalled with elements::Symbol whether that run is a former symbol. This should catch "Uub", "uub2" and "ku", so the lookup probably does not care about letter case. If that fails, the second pass handles a former symbol buried in a formula such as "UunO2" or "HaCl5". It walks every element's formerSymbol and searches the token for it. A match only counts when it ends the token or is followed by something other than a lowercase letter, so "Ha" followed by "C" counts but a match that runs on into a longer symbol does not.

Putting this at the point where the reading fails keeps it off the normal path, so valid symbols like Cn, Rf and Db never reach it. The tests should pin down several cases. Bare symbols, mixed case with counts, and symbols embedded in a formula should each get the right hint. "Xx" and "Uuq" should produce an empty hint. A line of today's symbols should leave nothing unrecognised.